A free-form card can already take a drawing's layers as flats, but a 3D model cannot be sliced into flats. Users want to turn a model into flats of a free-form card. When the slicing cannot work, they need clear, translatable messages: bad depths, too many flats, zero height, a malformed depth list, or nothing visible from the front.

This messages header already holds the translatable texts for card operations. Examples are kAreaOutsideCard, kDepthOutsideCard and kThresholdOutOfRange, each marked with PW_TRANSLATE_NOOP under "Messages". The new command ID_MODEL_AS_FLATS calls AddModelFlats from the main frame, and ModelFlats returns a FlatsFromSource with either flats or an error string. Both need reasons to report. I keep the texts here next to kThresholdOutOfRange rather than inline in the dialog, so translators find them and the slicing code and dialog share one wording.

I plan five messages. A depth must be more than 0 mm, which matches the fuzz check that every flat has depth > 0. A model is sliced into at most 32 flats. The height must be more than 0 mm. The depth list must be comma-separated millimetres, as in 40,25,10. A result where no slice shows anything from the front gets its own message. The "32" in the text has to agree with the limit the slicing code enforces, so I still need to check that constant. Tests should pin down that an empty result always comes with a non-empty error, and that bad depth lists produce the list message.